Opening a context menu from the keyboard works differently in each window. The terminal's two text boxes handle Shift+F10 and the context-menu key inside the window's key filter. The port setting window's list answers only a Shift+F10 shortcut of its own. Some platforms already turn the menu key into a menu request of their own, so the two paths can meet, and each window copes with this in its own way. The keyboard should open these menus the same way everywhere, at a sensible place, without the windows duplicating the key handling.

Right now FrmTerminal installs its event filter on ResponseText, RecvText and SerialCmnd, and eventFilter does two separate jobs. For SerialCmnd, Up and Down with no modifiers (a keypad flag ignored) walk history_ through older and newer. For the two boxes, Shift+F10 or an unmodified Key_Menu opens showContextMenu at the caret's bottom-left, or at the viewport's centre when the caret is scrolled out of sight. It first checks whether menu_ is already visible, because some platforms turn the menu key into their own request before the key arrives. FrmComSetting solves the same need differently: a QShortcut for Shift+F10 on CmbPortNo with WidgetWithChildrenShortcut context, opening showPortMenu just below the list. So there are two ad-hoc mechanisms for one behaviour, and each has to guard against the platform's own menu request on its own.

I want one helper that both windows call. It takes the widget and a callback that opens the menu where that window wants it. I'll put it in a shared header, menu_keys.h, as openMenuFromKeyboard. The key recognition and the defence against double opening then live in one place, and each window only says where its menu goes. That seems better than copying the terminal's filter logic into FrmComSetting, or copying the QShortcut into the terminal. The shortcut only covers Shift+F10. The filter mixes menu handling into code that exists for history. The helper's own implementation is a separate file that I still need to write with care; how it deals with the platform-mapped menu key belongs there, not here.

In the terminal the callback keeps the placement it has today: the caret's cursorRect().bottomLeft(), falling back to the viewport's centre when that point lies outside the viewport rect, then mapped to global. The mouse path through customContextMenuRequested stays as it is. SerialCmnd still needs the event filter for history, so it alone keeps installEventFilter. eventFilter then narrows to that one widget: anything that is not a KeyPress on SerialCmnd goes to QWidget::eventFilter. So does any key with modifiers other than the keypad flag, and any key other than Up or Down. The history step itself is unchanged, and it still swallows the key even when nothing is shown, so the caret doesn't jump. The comment in the constructor should say the filter now only serves the history.

In FrmComSetting the QShortcut and the QKeySequence and QShortcut includes go away. The helper takes over with the same position, QPoint(0, CmbPortNo->height()). The list's line edit still owns the mouse's requests. Because the keyboard now comes to CmbPortNo itself, I need to check that the key reaches the combo when its line edit has focus.

For tests, the window test's helper for reading a menu has to cope with a menu that may run its own event loop. It should read the active popup from a zero-delay timer and also right after the request, then close it and return the item texts. It can then check that the context-menu key and Shift+F10 each open exactly one menu with the expected items, in both terminal boxes and on the port list. The history walk should still pass with Up and Down through the narrowed filter. That test and the gtest history cases each get tightened into one walk, and the window test leaves the repeated command and the walk's ends to the gtest cases.